The host event monitor treats the service's own writes and restores of resolv.conf as a rewrite by another program. This is most visible when the user's file is put back after a tunnel ends. It should report a change only when some other party actually rewrote the file, and ignore changes the service made itself.

Today VpnEvent::CheckRC stats the resolver file, records its mtime and inode, and sets NET_RC_CHANGED whenever RCHasChanged says so. PollEvents calls it only when SIGUSR2 was noted. The check never asks who wrote the file. So when HostDns writes resolv.conf in place, or restores the user's copy (which has no header), the monitor reports a foreign rewrite. A look that lands in the middle of our own write can also see a half-done file. I will have HostDns expose an own-change counter and a "left by us" test on the stat result. CheckRC reads the counter before the stat and again after it. If a change of ours is under way (odd count), or the count moved during the look, CheckRC sets recheck_ and returns without touching rcMtime_. If the file is as our change left it, the RC bit is not set.

Why not just ignore every notification during our writes? Because a later foreign rewrite could then be missed. The deferred look in PollEvents runs on the next pass even without a fresh signal, so the final state is still judged. UnMonitorRC clears recheck_. The header comment on CheckRC needs to describe the deferral. Tests should pin three things: a restore of the user's file raises no RC bit; a foreign edit after it still does; and a look that overlaps a write is retried on the next PollEvents.